In the animation editor, the patch button writes the record as it last stood, not as the boxes show it. An offset, frame count or delay typed in but not yet finished with Return or by leaving the box is silently left out of the patch. The delay box is also wrong the other way: it commits on every key, so typing a value such as 300 can store a prefix of it instead of refusing the whole value. Patching should write exactly what the boxes show and stop if any box refuses its value. The delay box should commit only when its entry is finished, like the other boxes.

Right now the edits commit through `eventFilter`. For the offset cells and the count, a commit happens on Return or on a qualifying focus loss. For `delay`, any key press commits. Because the filter runs before the edit applies the key, each keystroke stores the text from before that key. While the user types a multi-digit delay, intermediate prefixes pass through `tess::CommitDelay` and can be stored. A value that does not fit should be refused as a whole, and this behaviour breaks that. The fix is to react to Return or a qualifying focus loss only, for every edit alike, and to let other keys simply edit.

`Button5Click` goes straight to `PatchAnim` once `HasAnimation()` holds. The patch button takes no focus, so a pending entry never sees a focus-out before the patch runs. The record is written without that entry. The existing test even pins this down: sAnim, which is probably what `Button5Click` handles, patches the old -8 while the box shows -7. That is the behaviour I want to reverse.

Patching should first commit everything the boxes hold, with the same rules Return uses. For that, `CommitOffset`, `CommitCount` and `CommitDelay` need to report their `CommitResult` instead of returning void. They keep their side effects: a stored offset or count redraws, and a rejected value is set back in the box. A new `CommitEveryField` runs them all. `Button5Click` calls it before the `HasAnimation` check, because a committed count can change what the record holds. If any box refuses its value, the patch does not happen. The user sees the set-back value and can decide again, rather than getting a patch that differs from the screen.

Order matters in `CommitEveryField`. A stored count calls `InitAnim`, which refills the offset edits from the record. Committing the count first would throw away pending offsets, so the offsets go first, then the count, then the delay. Only enabled edits are committed; a disabled box is not an entry the user can have changed. I also avoid short-circuiting on the first rejection: each field gets its commit, so every bad box is set back in one pass. Accumulating with `&& accepted` on the right keeps every call running. An offset cell past the end of `frameOffsets` already returns `Unchanged`, which does not count as a refusal.

The header declarations change to return `CommitResult` and gain the new method. It needs the include that defines `CommitResult`, which I expect is `animation/AnimEdit.h`. In `eventFilter`, the delay branch still stops the preview on Return before committing; a focus loss leaves a running preview alone, as the existing comment says. The count and offset branches no longer need their own Return test, because the filter returns early unless the event is Return or an exit.

For tests, I replace the per-key delay test with a data-driven one. It should cover out-of-range values like -1, 30 and 300 being refused whole and showing the old delay, plus valid values committed by Return and by focus loss. The offset test's speed-button row should check only that goright and pAnim commit nothing and leave focus in the cell, without the old patch assertion. A new test should type into the boxes, press the patch button with entries pending, and check two things: the patched block holds the shown values, and a refused value means nothing is patched and no success message appears.